The tool trees built by the shared helper, which makes a tree that fills its parent, have no accessible name. A screen reader reaching one of them gets no useful name for it. Callers should be able to give each tree a spoken name when they create it. Existing callers that pass nothing must keep working as they do now.

Today NewToolTree creates a TTMSFNCTreeView and parents it to AParent. It aligns it to the client area and clears its columns. It never sets an accessible name on the underlying QTreeView. Other parts of the inspector are being labelled for screen readers, such as the navigation tree, the column filter header and the screen combo. The trees made by this helper are the gap. I am adding an optional QString AName that defaults to empty, so every existing call still compiles and behaves the same. When AName is set, I put it on tv->View() through setAccessibleName.

I guard against an empty name so I don't overwrite anything with blank text. I also guard against View() returning null, since I'm not certain the view always exists at this point. The header needs to include QTreeView for the call. Callers will need updating to pass their names. A test should check that a named tree exposes that accessible name, and that an unnamed tree is left as it was.